The view words, setViewOption and expandPins, answer 1 even when they did nothing. A script cannot tell whether a pin grid took the option. This happens with an unknown operand (setViewOption pin sideways, expandPins pin yes), with too many operands, in the physical view, and when the pane shows no component's pins (for example after kx::show slp N1). Each of these should answer 0, give its reason (the word's usage, or KXPANE-178), and write nothing to the journal. A help request should still answer 1. A valid option on a pin grid should still answer 1.

Today OnTclSetViewOption sends a bad argument count or an unrecognised operand to Usage(), which always returns TRUE. So the script sees 1 after the usage message. In the physical view it shows KXPANE-178 and then also returns 1. There is no check at all for a pane whose grid shows no component's pins. The word goes on to the options as if something took them. expandPins probably has the same shape and needs the same treatment. Because success and refusal look alike, a caller cannot branch on the answer. A replayed journal could also record a SetViewOptions that had no effect, so the test should confirm that no such line appears for any refusal.

I'll put the shared decisions into two private helpers on CKXBottomPaneContainerView. RefusedOperand(value) shows the usage and returns 1 only for a help request, otherwise 0. ViewOptionGrid() returns the pin grid the words act on, or null after saying why with KXPANE-178. That one check covers both the physical view and a grid with no component pins. I prefer this to patching Usage() itself, because other words rely on its TRUE. I also don't want the physical-view test repeated in each word while the empty-grid case goes unhandled. The argument-count check and each unknown operand both go through RefusedOperand. "-help" must stay 1 while still showing KXTABLE-190.

The test should journal to a file and show U1, then check four refusals in a row. Those are a bad setViewOption operand, three operands, a bad expandPins operand, and an extra "-everywhere". It should check the exact message sequence: KXTABLE-190 twice, then KXTABLE-187 twice. Next come the help request and a valid expandPins, both answering 1. Then it gives setViewOption and expandPins valid operands after showing a net with no pins and in the physical view, expecting KXPANE-178 each time. Finally it closes the journal and asserts that "SetViewOptions" never appears in it.